When a topography file can't be read, the reader just returns false and the user is left guessing. This happens when the file is missing, is garbage, or is deliberately hostile. Nothing says which file failed or why. Other readers in the project already hand back a reason, and the palette, EMF and section-picture readers are getting the same treatment. Topography loading should do the same: on failure, give back a message that names the file. A failed read must still leave the existing points untouched, so the caller can show the user something useful.

Today ReadTopography takes a MeshState and a path and returns a bool. On success it fills TopoPoints. The tests describe how it parses: it reads numbers, skips bad lines and repeated positions, and flips the sign of the height. On failure it returns false, and the tests check that both TopoPoints and KrigingPoints keep their previous sizes. That contract is sound, but it gives the caller nothing to report. A missing file, a file of garbage and a hostile file all look the same from outside, and none of them says which path was involved.

The fix follows a convention the code already uses. ReadPictureFile(path, error), ReadSegyTraces(path, traces, error) and SavePaletteFile(..., error) all take a std::string error as an out-parameter and fill it when they refuse a file. I considered returning an optional or throwing. I prefer to match the neighbours, because the callers that show messages probably already deal with this shape. So ReadTopography gets a third parameter, a std::string& error. LoadPaletteFile, ReadEmfPicture and ReadSectionPictureFile get the same treatment alongside it, so the readers agree with one another. The message should name the file, because a user importing several files needs to know which one was refused.

The bool result and the leave-state-unchanged behaviour both stay as they are. Only the reason is new. Every failure path has to set error. That covers not being able to open the file, and whatever check rejects garbage or hostile content. Otherwise a caller could end up showing an empty or stale message. On success I don't promise anything about error's contents, and callers shouldn't read it then. Every existing caller of ReadTopography across the project needs updating to pass a string. Where a caller currently swallows the false, it should probably surface the message. I still need to look at those call sites one by one.

In the tests, the TopographyFile fixture gets a std::string error member so each TEST_F can pass it without declaring its own. CheckTopography.FixtureWithOneSpike is a plain TEST, not a fixture test, so it declares a local string. The round-trip and stations tests only change their ReadTopography calls, and WriteTopography keeps its current signature there.

What the tests should pin down is the naming. In the loop over garbage and hostile files, after EXPECT_FALSE, I check that error contains file.path, with the message streamed on failure so a mismatch is readable. I check containment rather than the exact wording, because the various kinds of refusal will phrase their reasons differently. What matters to the user is that the path appears. The existing size checks on TopoPoints and KrigingPoints stay, so a failed read with a reason still leaves the state untouched. The missing-file test only passes the string for now. The successful-read tests simply keep asserting true with the new argument.